When the host's llama-server ends on its own after it started, the host keeps no record of which model it was serving or where its log is. It also cannot tell one start from the next. The host should notice such an end and report it, naming the model and the log. A watch of an earlier server must never act on a later one. Shutdown should also stop a start at any of its waits, not only the readiness wait.

Today the slot in LocalModelsState is a PoisonMutex over an optional Child. It holds the process and nothing else. A watch that wakes when the server ends has nothing to build a status from: no model id, alias or label, and no log path. It also cannot tell whether the child now in the slot is the one it was watching. By the time it takes the lock, a new start may have filled the slot. I want the process and its status names together in one LlamaChild, under the single existing lock, so they can never disagree. A separate mutex per field could. A start_id, taken from a counter that goes up with each start, marks each server. A watch compares that id rather than the pid, because the pid can be reused. The default of 0 probably means "not assigned".

Every user of the slot now goes through ->process. That covers wait_for_llama_ready and the new running_llama_pid helper; the rest still need a check. The shutting_down comment now promises a stop at the ownership, reclaim and confirmation waits, so those lease loops must check the flag too.

Tests should pin down three things. A server that dies after it is ready is reported failed, with its log named. A stale watch leaves a newer server alone. Shutdown during an ownership wait ends the start promptly.